Test and benchmark setup points the paint manager at the skin images with the compile-time BRELO_SKIN_DIR path as it stands. When the build tree is moved or the tests run from somewhere else, that baked-in path can be stale. Skin images then fail to load. Tests should find the skin images wherever the tree is built.

Today SignInAndOpenPage in this bench calls CPaintManagerUI::SetResourcePath with the literal BRELO_SKIN_DIR "/Images1/". That string is fixed when the code is compiled. It is only right if the tree sits where it was configured. The same literal appears in many other test and benchmark setups: toast, login, class page, wizard, message box, the review and pen benchmarks, and others. So the fix has to reach all of them, not just this file. I'll route the path through testenv::BuildPath from testing/tree_paths.h. The remapping logic then lives in one helper that every caller shares, and no call site needs its own environment lookup.

I still need to check that BuildPath keeps the trailing slash, because the resource path relies on it. I also need to check that it returns the input unchanged when no relocation applies.

A test should pin down two cases. With the tree in its configured place, the images still load. With a relocated root, BuildPath resolves Images1 under that new root.